A few source lines in the native code run far past the line width the rest of the code keeps to. The wanted result is that they are rewrapped to fit. This makes them easier to read and review. It also keeps the style consistent, and behaviour must not change. One template in this file also lacks the short comment that its neighbours have.

In this file, varint_size is a single long line holding a chain of ternaries, and the signature of the rank_counted template runs well past the width everything else uses. Nothing is broken; it is only layout. I give varint_size a body with braces and keep the expression exactly as it is, so a value below 1u << 7 still takes 1 byte and anything at or above 1u << 28 still takes 5. I break rank_counted's parameter list after the order vector, aligning encoded under the first parameter. I also add a one-line comment naming it as rank_ids with counts of type Count, the way other functions here carry a comment above them. I'm not using a formatter over the whole file, because a wide reflow would bury the real edits.

The same long-line cleanup belongs in the capsule API header comment, in the tally comment, and in the sink's hand_over, where pulling name_write into a local shortens the call. The sink header comment should name sink_append, though whether that is the right name still needs a check in the API header. No new test is needed, since this changes no behaviour. The existing varint and ranking tests should still pass unchanged.